On Windows builds with MinGW, the compiler checks the format strings of the program's printf-style message functions against the system C runtime's rules. That runtime lacks %zu and %lf, so correct calls raise spurious format warnings. The checks should follow the formatting the program actually uses.

Today stop_with_message carries the format(printf, 1, 2) attribute, and text_printf and text_vprintf in the number-text header carry the same printf archetype. Under MinGW, the printf archetype means the Microsoft runtime's rules, which do not have %zu and %lf. The program formats with the MinGW runtime's own functions, which do have them. So sound calls get flagged, and the warnings could hide real mismatches. The fix is one macro in the number-text header, ORMELIX_PRINTF: it is gnu_printf when __MINGW32__ is defined and printf otherwise. All three declarations use it. I keep it in one place rather than repeating the #if in every header. This header now includes "text/number_text.h" so the macro is visible here.

Other platforms expand to printf exactly as before, so nothing changes for them. Probably any other header that declares printf-style functions with this attribute should switch to the macro too. That still needs a look. Separately, the coregister test renames a local from far to distant. That name is probably a problem on Windows builds, where far can be a macro. A good check is a MinGW build with -Wformat that warns on nothing at %zu and %lf calls but still catches a real mismatch.